The Midi Thru dialog can only be built from the whole console object. It reaches into that object for its controls, the MIDI settings, window centring, the Thru button's caption and closing windows. The "Midi Thru..." menu entry and the panel's Thru button live on the console rather than with the dialog. As a result, the dialog cannot be built or tested without constructing the entire console.

The dialog should depend only on the pieces it actually uses and should own its menu and Thru-button behaviour. Its behaviour must stay the same: it opens non-modally, OK keeps the settings, and CANCEL restores them.

Today ThruDialog holds a single Kavel& k_ and gets everything through it. It uses k_.controls to place and edit its controls and k_.state.midi for MODO_THRU, CANALE_APPRESO and the learning flags. It calls k_.centreOnScreen when it loads, k_.ADATTA_PULSANTE_THRU when OK or CANCEL is pressed, and k_.user().closeWindow when it closes. The menu entry is Kavel::MidiThru_Click, which is defined in this file and reaches back through thru_. So the dependency runs both ways. The dialog needs the whole console, and the console carries code that only concerns the dialog.

I want the constructor to take exactly the collaborators the code touches: Controls, MidiState, User, ScreenPlacement and PanelLayout (PanelLayout provides ADATTA_PULSANTE_THRU). It also needs RegistrationTable and MemoryIndicators. The procedures shown do not use those two. They are probably needed by the Thru button handler and by the organ-body refresh the dialog will now answer. As the header says, that refresh has the button name the organ body and updates the registration in Normal Rechannelling. I will check those bodies when I move them.

I could keep the Kavel reference and add narrower accessors, or pass ProgramState whole. Either would leave the coupling in place, and a test would still need the full console. I could also leave MidiThru_Click on Kavel. But that method only consults the dialog's loaded() state, calls the dialog's Form_Load and shows the dialog's window, so it belongs on ThruDialog. Registering "MidiThru_Click" and "THRUBUTTON_Click" from the dialog's own registerProcedures keeps the procedure names users rely on while moving the code behind them. The same narrowing is happening to SetupDialog and StopsTableEditor, so this follows one pattern.

The behaviour has to stay exactly the same. MidiThru_Click must still call Form_Load only when the dialog is not already loaded. A second Form_Load would overwrite MODO_THRU_PRECEDENTE and channelsAtOpening_, and when the mode is 2 it would teach the default channels again, so CANCEL could no longer restore what the organist had. Form_Load still selects an option only when MODO_THRU is between 0 and 2. Thru_choose_Click and Custom_Thru_label_Click still ignore indexes outside 0..2. Command2_Click still restores the mode and the channels before it re-fits the button and clears APPRENDI_CANALE.

Several other places need to change as well. The header needs forward declarations for the new collaborators. Kavel's MidiThru_Click declaration and the THRUBUTTON_Click it owned must be removed. Any earlier registration of "THRUBUTTON_Click" elsewhere must be dropped so the name is not registered twice. I need to check how Procedures::add treats duplicates. The place that constructs the dialog has to pass the seven references and make sure each one outlives the dialog. Because the dialog now acts as an organ-body display, whatever notifies those displays must include it.

A test should build the dialog from standalone Controls, MidiState and the other pieces. It should pin down several things. Calling MidiThru_Click twice loads the dialog only once and leaves CANALE_APPRESO as it was after the first opening. CANCEL after changing the mode restores both MODO_THRU and the channels from opening. OK leaves the changes in place. Both OK and CANCEL clear APPRENDI_CANALE and close the window. In mode 2, AGGIORNA_THRU captions the labels "channel = n" using the learned channel plus one, and the lit explanation follows MODO_THRU.